The back-order list can store an order date on the wrong line. While the window is open, a listed line can be deleted and its number given to a new line, possibly on another client's invoice. A listed line can also change how many units it is short. Saving then writes the date under that number regardless. Dates should go only to lines that are still what the list showed. Any line that changed should get no date, should be named in one message, and its typed date should be cleared. Otherwise stock gets marked as ordered that nobody ordered.

Today `BackOrderList` keeps nothing about the lines it lists except the grid text. `StoreOrderDates` reads the transaction number back out of `colTransNum` for each row that has a date. It turns that text into a long and hands it to `Invoice::SaveOrderDate`, which updates `tb_trans` where `TransNum` matches and nothing else. `Relist` also keeps typed dates across a reload, keyed on that same grid text. So the number is the only identity a row has. When the line under it is removed and a new line takes the number, or the line's shortfall changes, the date lands on something the user never saw.

I want the window to remember each listed line in full. In `SetForm` I clear a `listed_` vector of `Invoice::ListedLine` and push one entry per grid row. Each entry holds the transaction, invoice and item numbers, the shortfall as shown, and the `ordered` value as read. Null number fields become 0 through a small helper. The shortfall comes from `vb::Val` on the quantity field the grid shows, which is probably the back-order value, since the save compares it with `val(BackOrder)`. I prefer a side vector to hidden grid columns, because it carries typed values rather than text that must be parsed back. Row r maps to entry r−1. Every loop is bounded by both `g.Rows()` and `listed_.size()`, so a grid longer than the vector never indexes past it.

The check itself belongs in `SaveOrderDate`, which now takes the listed line. It opens a transaction and looks for a row matching every listed field. For `ordered`, an entry that is Null or Empty needs `isnull(ordered)`; otherwise it needs the exact listed date. Only when that row exists does it run the update and commit. The check and the write happen under one write lock, so nothing can slip in between them. The function returns stored, line changed or failed. Refusals report nothing themselves, which lets the window gather every changed line into one message instead of one box per row.

In `StoreOrderDates` the parsed dates now carry the row, not a number read from a cell. All dates are still read before anything is written. Each outcome is handled on its own. A stored line gets its entry's `Ordered` set to the new date, so saving the same row again still matches. A changed line has its number added to the list for the message, and its date cell is cleared. A failure makes the function return false. A changed line does not count as a failure, because it has already been named to the user. The grid reference loses its const so the cells can be cleared.

`Relist` should key typed dates on transaction, invoice and item together rather than on the number alone. That way a date typed before a reload returns only to the same line. `Form_Load` probably rebuilds `listed_` through `SetForm`, and the second loop reads the new entries after it runs. That still needs a look.

The test should list three lines and keep the window open. Meanwhile it deletes line 14 and reinserts 14 on another client's invoice, and changes line 13's shortfall. Then it sets all dates and saves. It should expect exactly the message naming 13 and 14 and telling the user to reopen the window. Line 11 should be dated, lines 13 and 14 should stay undated, and row 14's date cell should be empty. `BackOrderChanged` should stay false.